When a session fails to start, the ASR client's listener receives only a bare code such as -2 or -4. It cannot tell a DNS failure from a TLS failure, a refused upgrade, or a start timeout. Tools then have to guess the cause or probe the server again to explain it. The library should hand the cause of a start failure to listeners that want it, while existing listeners keep working unchanged.

Today every start failure goes through notify("onStartResult") with a fixed code: -2 from onConnectErr and from onStartDeadline, and -4 when the server rejects the start. onConnectErr logs the connect failure text and then discards it. The command-line tool therefore reruns a reachability probe to explain a -2. I'll keep QvAsrClientListener as it is and let the same object optionally implement QvAsrStartFailureListener. In init I'll find that interface with dynamic_cast and store the result in an atomic failureListener. When a plain listener replaces an earlier one, this also clears the old failure listener. A separate registration call could leave a stale pointer behind, which is why I'm not using one.

A new reportStartFailure on the loop thread calls onStartFailure first and onStartResult after it, so the caller already holds the cause when the code arrives. Both calls must be guarded against exceptions the same way notify is, so I'll factor out a shared callGuarded helper. The report is built from a ConnectFailure or from the start timeout. The connect path therefore has to return a structured failure rather than a string, and settleFailure needs the wsi so the server's answer to the upgrade can be read. Tests should check that the two callbacks fire in that order, that a plain listener still gets only onStartResult, and that each path produces the right cause.